The status memo on forms always colours its text pure black for plain and done messages, pure blue while busy, and pure red for errors. Those colours assume a light background. When the desktop or application runs a dark palette, black text is almost invisible on the memo, and blue and red are hard to read. On a dark memo, the plain text should follow the palette's normal text colour, and busy and error messages should use lighter blue and red tones that stay readable. Light themes should look exactly as they do now.

Right now WriteStatusText and ResetStatusMemo pass fixed Qt::black, Qt::blue or Qt::red to SetTextColour. SetTextColour writes the colour into the memo's palette for every colour group, so a disabled busy form keeps its blue text. Nothing looks at the memo's background, so a dark Base role gets dark text on top of it. I want one helper that takes the memo and a mode and returns the colour, and all the call sites should use it. That way the light and dark choice sits in one place and is not spread over four calls.

To tell dark from light I check the lightness of the memo's QPalette::Base and treat anything under 128 as dark. On a light memo the helper returns exactly the old black, blue and red, so nothing changes there. On a dark memo busy becomes a light blue and error becomes a light red. Plain text is the tricky case. It is tempting to read the memo's own Text role, but SetTextColour has already overwritten that role with the previous mode's colour, so after an error I would get red back. So I take Text from the parent widget's palette, which should still hold the desktop's colour, and fall back to QApplication::palette() when there is no parent. That needs the QApplication include. It also assumes nothing sets the parent's Text role, which is probably true but still needs a check. Reading Base from the memo is fine, because SetTextColour probably only touches text roles. I should confirm that.

A test should check three things. On a light Base, each mode still produces exactly black, blue or red. On a dark Base, Busy and Error give the lighter tones, and Plain gives the parent's Text colour. Finally, switching from Error to Plain on a dark memo, and then resetting, should leave the desktop text colour and not red.